Tests can't check for the log line the X11 display writes when MIT-SHM shared-memory images are unavailable, because that message text is private to its source file. A test launching the application under Xvfb should be able to match the exact line without copying the string.

Right now the MIT-SHM message lives in the X11Display source file as a file-local constexpr in an anonymous area, next to kErrorsLostLog. It is logged in two places. One is X11Display::open, when the display lacks shared memory. The other is when makeSharedBuffer fails later and sharedMemory gets turned off. The class header already exposes kNoCompositorLog as a public static constexpr, so a test can compare log output against it. The shm message has no such handle. A test that spawns the built app under Xvfb and reads its log would have to copy the literal, and the copy could silently drift from the real text.

I'll move the string into the class as a public static constexpr beside kNoCompositorLog, with the same text. I'll delete the file-local copy and qualify both uses as X11Display::kNoShmLog. Qualifying them also keeps the one inside Impl unambiguous. Behavior doesn't change. Both paths still log the same line, and that is what the test should pin down: the spawned process's log contains the line exactly, or does not, depending on whether the display offers MIT-SHM.